Today the settings file is always placed beside the program, named after it with the last extension dropped. That breaks in two ways. A program with no extension, such as a hack in /usr/libexec/xscreensaver, ends up with a file called just ".ini", and every such program in that folder shares it. And a program in a system folder cannot have its settings saved by an ordinary user at all. Settings should be per user, kept in the user's configuration folder and named after the program. The old file beside the program should still be read until the user has a file of their own.

Right now `SettingsPath` takes the program path, keeps its folder and joins it to the part of the name before the last dot, plus ".ini". The tests pin down the flaw outright: "C:\\Scenes\\Lake" gives "C:\\Scenes\\.ini", and "C:\\My.Scenes\\Lake" gives "C:\\My.Scenes\\.ini". The second case shows the dot search is already confined to the name. The problem is that a name without a dot leaves nothing behind. On Linux the saver hacks have no extension, so this is the normal case and not a corner. The folder they sit in is also one a user cannot write to.

I want two rules behind one function, `SettingsFilesFor(program, rule, env)`. It returns a `TSettingsFiles` holding a user file and a fallback file. Under `TSettingsRule::BesideProgram` the user file is the sibling file and the fallback is empty. Under `TSettingsRule::PerUser` the user file is `<config>/veldra/<name>.ini` and the sibling file is the fallback. I pass the environment in as a lookup function returning an optional string instead of calling getenv inside. That keeps the rule a pure function that a table of cases can drive. `SettingsPath` then gives the file to write, and `SettingsReadPath` gives the user file if it exists, otherwise the fallback. The alternative of copying the sibling file to the user folder on first start would write behind the user's back. Reading the fallback until the first save avoids that, and it leaves the sibling file untouched.

There are several edge cases in naming. With no dot, the whole name is kept, so "Lake" becomes "Lake.ini" and "veldra-lake" becomes "veldra-lake.ini". A leading dot does not start an extension, so ".hidden" gives ".hidden.ini". Upper-case extensions like ".EXE" are still dropped.

Choosing the configuration folder follows the XDG rules. XDG_CONFIG_HOME is used only when it is absolute, so a relative or empty value is ignored. Otherwise the folder is HOME plus "/.config". HOME of "/" must give "/.config/..." with no doubled slash. If there is no usable absolute HOME, there is no folder of the user's own, so the sibling file becomes the user file and the fallback is empty.

Writing now has to create the missing folders. That changes what `AFailedWriteNamesTheFile` can test: a missing folder is no longer a failure. To keep the error message covered, I put a plain file where the folder would have to be made. The write must then fail with "Unable to write to " and the path, and leave that file alone. The case with a folder standing in the file's place stays as it is. It needs that blocking file removed first.

There are other pieces. Command-line options such as speed, fit, sound and music become `TSettingsOverrides`. `ApplyOverrides` changes only the keys that were given, and the test checks the empty, full and single-key cases. The player fills these overrides in from its options. Its fallback text, shown when the settings dialog is missing, names the user file and, if there is one, the file it falls back to. The player tests set XDG_CONFIG_HOME to an empty folder of the test's own, so scene-side settings files still apply. For the settings test I also need `test::TScopedEnv` from the package fixtures, to point XDG_CONFIG_HOME at the test folder. That test should check that the sibling file is read first, that the first write creates the nested folders, that reads move to the user file after the write, and that the sibling file's bytes stay unchanged.